When the old "Factory" folder is tidied, a user's edited preset stays stranded there if a file of the same name already sits in the destination. A file left there can never be listed or loaded. It should move under a free name (" 2", " 3" …) instead, so no user work is hidden or lost.

Right now tidyLegacyFactoryFolder calls moveBelow, and moveBelow computes one target from storedPresetComponents. If a file already occupies that target, the user's file stays in the legacy folder, where the catalogue never lists it. The save path already solves the same clash: freeComponentsBeside, in the save code, appends " 2", " 3" … to the last component until somethingExistsAt says the name is free. I'd rather reuse that logic than write a second copy. So I move it into the shared preset-path helpers as freePresetComponents, declared next to userPresetPath. I'll note in the header that this one function reads the disk, unlike the pure functions around it. It also gets a guard for empty components, since the old code indexed the last element without checking.

moveBelow gets a takeFreeName flag that defaults to false, so other callers keep today's behaviour. Only the legacy tidy passes true. When the target exists and is a plain file with the same content, I keep the original target. PresetManager::moveFileIfNeeded probably treats that as a duplicate, but I still need to check that. If there are no free names, freePresetComponents returns an empty array. That should leave the file in place, though I also need to check that presetFileInside with empty components returns an empty File. Tests should pin three cases: a collision that yields "Name 2", same content not being renamed, and saves still picking free names.